A projector PC, its second output the projector, asks "Program vége?" after a click on the projection. If the projector goes away just then, the projection moves to the first monitor, but the question stays where the projector was. Without a window manager nothing brings it back, so the operator cannot see it and Enter would answer it unseen. Any open box should come onto the projection's monitor whole, centred, in front of the projection, and still answer Enter. Separately, every show of the hidden projection by the program should apply the settings in force. A restore from minimised, whether by the program or by the window manager, must still leave the window where the operator put it and send nothing to the projector PCs again.

Today `MonitorsChanged` calls `PlaceOnMonitor`. When the window moved and the projection's present monitor is also the control monitor, it calls `StandAsAtAStart`. That function raises `QApplication::activeModalWidget()` at its end, and raising is all it does to the box. It never moves the box. A message box opened over the projection keeps its geometry on an output that no longer exists. With a window manager that might get fixed by someone else, but on a bare X server nothing fixes it. The box also only gets raised when both monitors resolve to the same one, and only the active modal, not other visible modal windows.

I'll take the box handling out of `StandAsAtAStart`, which then only orders the main window and the projection, and put it in a new `BringBoxesIntoView`. `MonitorsChanged` calls it every time, with whether the projection moved. It collects visible modal top-level widgets, with the active modal last so it ends up on top. Any box whose frame geometry is not on a monitor (`OnAMonitor`) is moved, keeping its size, to `CentredOnMonitor` on the projection's present monitor, since that is where it opened. The boxes are raised only if one moved or the projection was shown anew. If nothing happened, raising them would just reshuffle the stacking for no reason. Centring on the projection's monitor is better than centring on the control monitor: it keeps the box over what the operator clicked, and after the projector leaves, the two are usually the same monitor anyway.

The second part concerns shows. `showEvent` only logs. Its comment says the window is only shown by its own settings application or by a restore, but nothing enforces that. A plain `show()` from elsewhere probably puts the window up without placing it or checking whether the settings want it seen. I'll override `setVisible`: when asked to show while hidden, and not during one of the window's own shows, call `ApplySettings` instead. The settings then decide placement and visibility.

What makes this safe is that Qt keeps a minimised window visible. A restore from minimised sends only a spontaneous show event and never arrives at `setVisible` with the window hidden. That holds with a window manager, without one, and on offscreen. So a restore still keeps the operator's position and publishes nothing. I have to guard against recursion with an `m_showingItself` flag. `ApplySettings`, `PlaceOnMonitor` (which hides and re-shows) and `AppRestore` (which hides and shows) all show the window themselves. I'll set the flag with `QScopedValueRollback`, and convert `m_placing` the same way, so an early return can't leave either flag stuck. The header needs the override and the new member and method declared, and the `showEvent` comment gets shortened.

One edge case is `ApplySettings` being called from `setVisible` when the settings say hidden: the show then simply doesn't happen, which is the intent. Another is a modal box already on a monitor while the projection was re-shown. It isn't moved, but it is still raised in front.

Tests should cover the X11 scenario with and without a window manager. The question is asked over the second monitor, the second output switches off, and the projection settles on the first. The box's frame must then lie within the first monitor, and Enter typed via xdotool must close it and end the program. It must be the same box, not a new one. For restores, a test where the window manager minimises and restores via xdotool should show the position unchanged and nothing sent to the link hub. That sits alongside the existing program-driven `showMinimized` / `showNormal` case, which I'll share through a helper.